The label test walks every tab page of every window by hand, and other tests that check windows probably need the same sweep. Tab pages should be covered once, in a shared helper, without re-checking the page already shown. A failure should name the tab it happened on.

Today EveryLabelOfEveryWindowShowsItsWholeText checks the window once with labelsCuttingTheirText. Then, for each QTabWidget, it loops over every page, including the one already in front, and merges the result again. So the starting page is checked twice. Afterwards it restores currentIndex. Nothing ties a hit to a tab, and the loop is private to this test, so another test would have to copy it. I am moving the sweep into the shared helper header next to shownPart, as onEveryPage(window, check). It runs check once as shown, then for each other page of each tab widget, then puts the shown page back.

It skips page == shown because that page was already covered by the first call. It wraps each extra call in SCOPED_TRACE with the tab text, so failures name the page. The test body shrinks to a single call. Its QTabWidget include moves to the helper header. The merged set of cut labels should come out the same as before, because the skipped page was already checked.